The code-generation pages refer to their dialog controls by bare integers such as 9036, 9037, 9029, 9043 and 3. The same numbers appear in the dialog templates and in several page classes, and nothing ties them together. Shared controls, such as the module-name field and the FOS/BLS radios, repeat the literal in every page that uses them, so a renumbered or mistyped id breaks the wiring without any warning. Message texts are also filled in through a generic format call with loose argument lists. I want control ids and message texts referred to by name and checked by the compiler, with no change in behaviour.

Today CModuleTreePage wires everything through literals. CreateCustomControl builds the tree widget when c.id equals 9036. DoDataExchange binds 9037 to the preview and 9036 to the tree, exchanges m_strSelect through 9029 and m_nCodeStyle through the radio group that starts at 9043. MessageMap hooks 9034/9035 for FOS/BLS, 3 for edit, and 9043/9044 for the plain and beautify styles. The tree also reaches 9036 through Control<CKestrelTreeCtrl> to connect SelectionChanged. Several of these numbers are shared. 9029, 9034 and 9035 also show up in CPageCode, and the templates file declares the controls again. There is no single place that says what each number means.

I'll add a control-ids header and sort the names by page. The tree page's own controls go under a tree group: kTree, kPreview, kEdit, kPlain and kBeautify. Controls that come from the shared CModuleFilesPage base go under files: kModuleName, kFos and kBls. CPageCode then uses files:: for those same controls instead of repeating the numbers, and the templates file uses the same constants. A short namespace alias ctl keeps the call sites readable. I'm not using an enum class, because DDX_*, OnCommand and Control<> all take plain ints. CPageCodeSingle also loops with kValidateNone + i, so the constants have to stay ordinary integers with arithmetic on them.

For the radio groups, order matters. DDX_Radio takes the first id of the group, so kPlain has to keep the value of the first radio (9043) and kBeautify has to follow it. If that changes, m_nCodeStyle's 0/1 mapping changes silently. The validate radios in the single page depend on their ids being consecutive in the same way. The command id 3 for edit looks like an ordinary button id rather than a 90xx id. It is unclear why it has that value, but I keep it exactly as it is under kEdit. IDCANCEL is already named and I leave it alone.

While I'm here I'm also replacing the text formatting. EditorFilePath calls ff::code::Format(names::EditorFallbackFormat(), {author}), which checks neither the argument count nor its meaning. A typed helper, names::EditorFallbackName(author), does the same thing with a checked signature, so the codetext/code_format.h include goes away. The other pages get the same kind of helpers, for example FileListItem(path) and FindNothingByKind with designated fields. The helpers go in the code-page texts resource, and each one must produce exactly the same string the old format plus template did. I also move the config_db include into sorted order.

For tests, I want one assertion per id constant checking it against its old literal: tree 9036, preview 9037, module name 9029, fos 9034, bls 9035, plain 9043, beautify 9044, edit 3. I also want a check that every template id used by this page matches the constant. The text helpers need checks that each gives the same output as the old Format call for representative arguments, including an empty author.